Several C++ sources in the sleep-timer code, including the sleep manager, its header, the batt-install part and the settings tests, do not follow the project's formatting style. Many statements run well past the column limit. Class and struct opening braces sit on the declaration line, and one long ternary is aligned far to the right. This makes side-by-side review and diffs harder to read.

I want these files brought into line with the project's formatting rules, with no change in behaviour. Every signal, property, message string and test row should stay exactly as it is.

In the sleep manager's implementation, a number of statements are written on one long line. Examples are the publish calls in updateTimeUntilSchedule and addTime, the candidate computed from nextScheduledDate in startTimer, the fade level cast in updateRemainingTime, the clamp passed to setSessionDuration, and the if-with-initializer in applyVolume. In scheduleNotification, the ternary choosing between kLongNotificationLead and kShortNotificationLead is aligned to a deep column under its own question mark. The header declares SleepManager with the brace on the same line, and several Q_PROPERTY declarations run very long. The same pattern shows up in the batt-install code (BattRun, the inBackground lambda, installBatt, finishBattInstall) and in the settings test class and its data rows.

Nothing here is broken at runtime. The need is only that these lines break the project's style: roughly a hundred columns wide, opening braces of classes and structs on their own line, and a line break before the operator for long ternaries and stream chains. These lines stand out in review and would keep reappearing as noise every time someone touches a nearby line with the formatter active. I want to settle that once, in a change that does nothing else.

I deliberately keep this purely mechanical. The long expressions invite some refactoring: a local for addSeconds(now, m_sessionDuration), a helper for the notification lead, or splitting the if-initializer in applyVolume into two statements. Doing any of that would mix behaviour-neutral layout with real edits and make the change harder to verify. So I only reflow. Each statement keeps the same tokens in the same order, and breaks go after an assignment, after an opening parenthesis or between arguments. Ternaries break before the question mark and colon with a continuation indent.

A few spots need care. In applyVolume, the declaration inside the if condition must stay one condition expression, so I break after the equals sign and indent the call further than the body line. That way the printLine call still reads clearly as the guarded statement. The Q_PROPERTY macros get wrapped across lines, so I want to confirm moc still parses them. It probably does, since moc tokenizes the macro arguments, but the build is the real check. The header comment, which says that every published property announces every assignment, stays untouched, and so do all the publish calls that honour it. None of the French user-facing strings may change, not even through a stray space when a concatenation is split in finishBattInstall.

The other files need the same treatment so the style is consistent across the module. That means the header's class brace and property declarations, the batt code's struct brace and wrapped calls, and the test class brace and QTest::newRow chains broken before the streaming operator. In the test data, each row name, key, input and expected value has to survive unchanged, including the 1800.0 fallbacks and the fixed dates.

For verification, no new test is needed, because behaviour must be identical. The existing suite, including the storedValues data-driven cases, should build and pass as it is. The useful check is that running the formatter over these files afterwards produces no further edits. A diff ignoring whitespace should also show only line-break and brace-placement differences, which confirms the change is layout only.